When the program renames one of its frame items after the frame is built, the view has no way to show it. A key-bar button or menu entry keeps its original label and help text until the whole frame is rebuilt. The program needs to be able to update a single item's label and help text in place, on its button and on every menu entry that shows it. Menus that swap between commands, such as "Pause" and "Resume", should not have to rebuild and resend the whole frame.

Today the program-to-view protocol has only two ways to affect an existing item. WML_VIEW_FRAME sends the key bars, menu and status bar as a whole. WML_VIEW_ITEM_STATE sends an item's state, and FrameWidgets::set_state applies it as disabled/pressed or grayed/checked. Nothing carries new text for one item, so a label change means sending and building the entire frame again. That is heavy, and it probably loses open menus or focus.

I'll add a to_view message that mirrors ItemState: an item id, a label already in the form FrameEntry::label uses, and a help string. It gets number 3161, because the numbers next to ItemState are already taken by the neighbouring messages. It must also join the ViewMessage variant. I'll put it right after ItemState so related messages stay together. Any code that switches over the variant or maps message numbers to variant alternatives by index still needs a look, because adding an alternative in the middle shifts every index after it.

On the widget side, FrameWidgets gets a set_text method that updates the button found in buttons_ and every action in actions_.equal_range(id). One id can appear as several menu entries, which is why it walks the whole range. It skips null entries the way set_state does. Buttons get both a tooltip and a status tip, and menu actions only a status tip. The sending side and the dispatcher that calls set_text still need to be wired. A test should check that the message round-trips with its kNumber, and that an id with a button plus several menu entries updates all of them while an unknown id is ignored.